Each lab's manual tests carry their own copy of the "open the manual at page N" steps, and the copies have drifted: one skips showing the manual before drawing the page. Every lab's manual page should open the same way the lab contents open a chapter.

Today each `Manual` fixture writes its own `open(page)` helper. Two of them hide the manual with `Skrit`, clear it with `cls`, set `mod().NStrL`, call `Show`, then call `Stranl`. The malvoret one first clicks `Cmd1` on `sunstab` when the manual is not already on top, then does the same steps but never calls `Show`. I want one version of that sequence in `ProgramTest`, working through `program.manual()`, which gives a `shell::LabStran&`. That type is probably the common base of `Sul1`, `Sunl1` and the malvoret manual.

I'll name it `openManualPage` rather than `open`. Malvoret keeps its own `open` wrapper for the navigation, and that wrapper should call the shared helper instead of clashing with it. The `int16_t` cast needs `<cstdint>`.

The helper must not reset the drawing state between pages. Several tests check that a page drawn after another, with whatever bold, italic or colour that page left, still draws its page number correctly.

Malvoret now gains a `Show` call. That is probably harmless, since the manual is already on top, but it needs a check. The existing page-number, text-placement and picture tests should pass unchanged for all three labs.